The records window keeps the record text apart from the progressive loader that reads it. When the window is torn down, the text is destroyed while the loader still points at it. The text should live exactly as long as the loader that uses it.

Today frmHyouji holds the RecordText in a unique_ptr member, records_, and hands a raw pointer to ProgressiveLoader. The loader is a QObject parented to the Text box, which is a child of the window. In teardown, members are destroyed before the QDialog base deletes its children. So records_ goes first, and the loader lives on with a dangling text_ until Qt deletes it. Nothing may touch it in that gap, but the ownership is split for no reason. Keeping records_ means reasoning about that order forever. I would rather the loader own the text outright, which suits the fact that the loader already goes with the box.

So ProgressiveLoader will take a std::unique_ptr<RecordText> and keep it as text_. Its header only forward-declares RecordText, so it needs an out-of-line destructor and an include of <memory>. frmHyouji can then drop records_, its defaulted destructor, the forward declaration and the <memory> include, and build the RecordText inline in createControls. The loader tests create a local RecordText and pass its address, so they must hand over a make_unique instead. A test should still check that short text goes in at once, that long text ends up the same as text loaded all at once, and that a reload drops the load already going on.